The run state of the link checker is one open bag of public flags, and any code, tests included, can set them in any mix. A test can put the program in a state that no real sequence of events would produce, such as an aborted run that still reports an active connection. Callers could also skip the rules that go with a change, for example what a new fetch or a cancel does to the stop flag during a page-list run. Changes to the run state should go only through named events that keep those rules.

Right now SitepatrolState exposes VerifyRunning, PageListRun, Aborted, Stopped, ConnectionState, PageListLoadMode, PanelUnderMouse and the rest as plain writable members. The page-list command tests build their fixtures by assigning them directly: state.Aborted = true, state.ConnectionState = Connection::Stopped, and so on. Nothing ties one flag to another, so the invariants live only in whatever code happens to do the assigning. I want the state to own its transitions. The flags become read-only accessors, and each change comes from a named event: beginVerifying, beginPageListRun, ignoreLateEvents, connectionReported, stopVerification, beginFetch, cancelVerification, resetForStart.

That breaks every test that assigns fields. In this file the fixtures have to be rebuilt from events. A case with verifyRunning true calls beginVerifying. A case with aborted calls ignoreLateEvents. The connection always goes through connectionReported. A stopped case calls stopVerification. Reads become calls, such as PageListLoadMode(), Aborted() and ConnectionState(). Because each SitepatrolState here is new, only the true cases need an event. The fetch-window test reuses one rig across cases, so it has to call endVerifying and endPageListRun explicitly. Order matters in the page-list load test. I report Stopped after marking late events ignored, then check that startPageListLoad clears Aborted and moves the connection back to Contacting.

The command, fetch and state tests all need the same rewrite. New state tests should pin down several things. resetForStart clears what it owns and leaves FtpConnected alone. A fetch and a cancel keep Stopped only inside a page-list run, and a fetch always leaves both the load and collect modes. Only Disconnected, TimedOut and Stopped end a connection wait.